When the number of fatal decoder messages has already reached the print limit, a MATERIAL card set with a required parameter left out produces no "DATA IS MISSING" message (2601). The error is still fatal, but the user cannot tell what is missing. Message 2601 should always be printed, even past the limit, while still being counted as fatal.

Right now `missing_parameter` starts with `if (!ifp_count(true)) return;`. So once `ifp_count` reports that the print limit is exhausted, the function returns before it prints anything. That makes sense for ordinary card errors, where one more line adds little. A missing required parameter is different: it is often the one real cause of a failed run, and hiding it leaves the user guessing. I'll still call `ifp_count(true)` so the message counts as fatal, and I'll print without checking its result. Adding a separate bypass flag would be more machinery than this needs. Other messages, such as 2104 for an unknown parameter, should go on being suppressed past the limit.

The test sets `NFATAL` to `MSGLIM`. It gives every parameter except DCDE, and it adds an unknown "XYZ" card that should be counted but not printed. It then checks three things. The only message printed is 2601, with the exact text "          DCDE     DATA IS MISSING.". `NFATAL` ends at `MSGLIM + 2`. `IERFLG` is 1. I also need to update the comment so it says 2601 is printed past the limit.